The portable iCalendar export writes every Office 2008 timed event as a floating local time. It does this even when the event's record names its time zone, so calendar programs that import the file show the wrong hour to anyone outside that zone. Events whose record names a zone the database knows should carry that zone. Events whose zone cannot be resolved should stay floating, but the stored zone names should be kept so no information is lost. Recurrence bounds for zoned events must follow the zone too. Office 2004 times and all-day events should keep their current form.

At present the portable writer takes the Office 2008 start and end times as wall-clock values and writes them with no TZID. Office 2004 times are stored in UTC and get written with a Z. The event record carries two stored zone names, a Windows-style one and an IANA-style one, and both are ignored. validRecurrenceRule only knows Date, Floating and Utc starts. It moves UNTIL by a fixed utcOffsetSeconds, which is wrong for a start in a zone that has daylight saving, because the host's offset is not the zone's offset on that date.

I want each timed Office 2008 event whose record names a known zone to be written with DTSTART;TZID=…. The file should also contain that zone's VTIMEZONE, one per zone and placed before the first event. Deduplication should be by resolved zone, not by stored name, so that "W. Europe Standard Time" and "Europe/Berlin" give a single Berlin block. Each VTIMEZONE should cover the years the file's times in that zone fall in and the year before. Observances should be written explicitly for years where the rules differed and as RRULEs once the rules hold, as New York's change in 2007 shows.

The lookup order matters. The IANA name comes first. If it is unknown, the Windows name is mapped, and a Windows name missing its " Standard Time" suffix should still resolve. A stored name must never be handed to QTimeZone as something that could become a path into zoneinfo. So a name like "../../../../usr/share/zoneinfo/UTC" has to resolve to nothing, and the event stays floating. When no zone is found, the time stays floating and the names are kept in X-ENTOURAGE-TZID and X-ENTOURAGE-CFTIMEZONE. All-day events stay dates and add no zone or years, even when a zone is named. Office 2004 events stay in UTC whatever zone they name. Tasks stay floating.

For recurrence I add a Zoned start form and pass the QTimeZone to validRecurrenceRule as a defaulted parameter. In that form UNTIL is written in UTC, as RFC 5545 requires with a zoned DTSTART. A local bound is converted through the zone, a date bound becomes the end of that day in the zone, and a bound already in UTC passes through. With Berlin at +02:00 in July, 20080701T120000 should become 100000Z while the host offset is 3600. That difference is exactly the bug the fixed offset causes today.

In the tests, readBack has to skip VTIMEZONE when it counts UID and DTSTAMP. The event-times test gains the TZID, the two kept names, and the expectation that a VTIMEZONE comes first when a zone is used. I will also add a test with a mix of events. It should check that three zones are sorted by TZID and placed before eight events. Berlin's years should widen to 2009 through an event found under another name. Asia/Kolkata should get a single fixed STANDARD observance. All-day and unknown zones should add nothing, and every offset should be checked along with each observance's local DTSTART, RRULE and TZNAME. The recurrence table should gain the three Zoned cases, calling with QTimeZone("Europe/Berlin").

The header comment needs to describe the new behaviour. The writer has to gather the zones in a pass before it emits anything, since the VTIMEZONEs must precede the events. Something like a FileZones cache, with one lookup per pair of stored names, fits that well.